When a logger CSV has a cell that opens a quote and never closes it on its line, the loader keeps reading that cell across the delimiters and line ends that follow. A value like "5,6 turns into 5.6, and the rest of the row is lost without any warning. The user gets wrong data and no sign that something went wrong. A logger file like this should be refused instead. The message should name the file's row (1-based, counting any lines above the header) where the first unclosed quote starts. Loads that accept multi-line quoted cells should keep working as they do now.

The splitter in this file works per part. Each part is a stretch of whole lines cut after a line feed. Within a part, the runs of rows are split from a `SplitState`. When a field starts with `"`, the inner loop looks for the closing quote and treats a doubled `""` as a literal quote. That loop does not stop at CR or LF, so an unclosed quote consumes everything up to the next lone quote or the end of the data. That is correct RFC-style behaviour for multi-line cells. For a logger export it silently merges cells. The splitter records nothing about it: `Part` and `SplitState` carry only the position, row, cell and max-field counts.

The splitter is where the opening quote is already found, so I want the detection there rather than in a second pass over the text. When a field opens with a quote, I check with a small forward scan whether the quote closes before the next CR or LF. The scan skips `""` pairs, returns true at a lone quote and false at a line end or at the end of the data. The first time it fails, I note the row's start offset as `state.unclosed`. Only the first one matters, so once the offset is set the check is skipped. This keeps the added cost to quoted fields, and to the first offending one at most. Because splitting happens in runs bounded by `rowLimit`, the closing assignment of `state` must carry the offset through instead of resetting it. `splitPart` then copies it into the `Part`. `SIZE_MAX` marks "none", because offset 0 is a real row.

Refusing inside the generic loader would be wrong. Other callers of `loadDecodedText` may rely on quoted cells that span lines. So the loader only reports and leaves the decision to the caller. I add an optional out-parameter that defaults to nullptr on `loadDecoded` and `loadDecodedText`, so existing calls compile and behave the same. After `splitParts`, I walk the parts in order and take the first with an offset, keeping it only while the output is still 0. I convert the offset to a row by counting '\n' from the beginning of `data` up to the offset, plus one. The offsets are probably into the whole buffer, preamble included, so this gives the row as the file numbers it, which is what a user can find in an editor. The caller must initialise the output to 0, since a nonzero value would never be overwritten.

In the CSV logger path, `loadCsvBytes` passes the pointer. When a row comes back, it throws a `ReadRefusal` reading "row N: a quote opens a cell and is not closed on its line". It throws this inside the same try block as `CsvLayout::arrange`, so it goes through the existing refusal handling, and it throws before arranging anything. The header comment for `loadDecodedText` needs to describe the new argument and its 1-based meaning.

There are several edge cases to check. An empty quoted cell `""` closes at once. `"a""b"` closes after the doubled pair. A quote still open at end of file with no final newline counts as unclosed. A field with a closed quote that contains a delimiter, such as "5,6", is fine and must still load. A quote that is not at the start of a field is never treated as opening a quoted cell, so it is not checked. A genuinely multi-line quoted cell is now refused in the logger path, which is intended there. The forward scan reads the quoted text twice, but only until the first line end.

Tests should cover the following. A logger file with an unclosed `"5,6` is refused, and the message names the right row, including preamble lines above the header. A file large enough to split into several parts, with the fault in a later part, still reports the correct file row, and the earliest fault wins. Closed quotes, doubled quotes and empty quoted cells load normally. A plain `loadDecodedText` call without the pointer still accepts a multi-line quoted cell.